The status bar shows which server a form talks to and how fresh its last reading is. It does not say whether the server's pushed changes are reaching that form. A user cannot tell whether the screen is updated live or only refreshed on its timer. The user also cannot tell that the live changes stopped because the server died. The status bar should show that the screen is live and since when. When the changes stop, it should say since when and what refresh period applies. When there is no live feed, it should show only the refresh period.

Today ServerStatus follows the active MDI subwindow. It finds the form's TNetConnection and refreshes its labels when callFinished fires, and it reports the server address plus a reading-health line. The reading line already reads the form's refresh period through refreshPeriodMs, but only to decide whether the position is stale. Nothing reflects the connection's change feed. I plan to add another label, lblStatusAlteracoes, and drive it from the connection's feedStatus(). It has three states. Live shows "Alterações ao vivo desde" with the time. Waiting shows "interrompidas desde" with the time and the refresh period. Off shows only "Atualização a cada N s.", or nothing when the period is zero. I compute the period once at the top of refresh() and reuse it for the staleness check. I also connect feedChanged alongside callFinished, because a feed can drop without any call finishing. Both connections must be cleared when the window changes, and the label must be cleared when there is no connection.

The test in this file should cover all three states against real servers. The scripted server has no feed, so it should give the timer-only text. A DemoServer started with a port swap should go Live. After kill() it should go to the interrupted text, still ending with the 30 s period. After restart() it should return to Live. The connection probably reconnects with some backoff, so that last wait needs a longer timeout than the default, for example 15000 ms.

DemoServer gains a pid() accessor. DelayProxy gains dropConnections(), with a separate stopping flag so that a wake-up for dropping connections is not mistaken for shutdown. Those probably serve other feed tests.